A full refresh of a long curve, where every pixel column is found again as after new data from the start, is slower than it should be next to the peer plotting libraries it is benchmarked against. Each column still waits on memory one access after another. That covers the samples, and also the min/max summary entries that give a column's extremes. Finding where a column ends often costs an extra binary search when evenly spaced samples give runs one sample shorter than the last. The full refresh should get faster on long curves, and what it draws should stay the same.

Today ColumnsByColumn finds each column's end by guessing that the column is as long as the previous one. When the pixel of x[guess] matches, the guess is kept as good. Otherwise it is only a bad bound and the search narrows from there. With evenly spaced samples, column lengths alternate between two values one apart. So whenever the run is one shorter, the guess lands one past the end and a whole search follows. I want to also test guess - 1 when the guess misses. If it is still in the pixel, it becomes good. If not, it tightens bad. When it is good, the search range collapses to almost nothing. The guard guess - 1 > s keeps it from checking the column's own start.

On memory: PrefetchColumn already asks for the x and y samples of a column kPrefetchAhead columns ahead, once runs reach kPrefetchRun. It does nothing for the pyramid that Extremes reads. On a long curve those entries are cold too, so each column stalls on them in turn. I'll pass yExtremes, which may be null, through to PrefetchColumn and call a new Prefetch on the pyramid. It touches the groups a range ending at e reads, at each level whose blocks fit in the run length. Starting at the group of (e+1)/kBlock also warms the next range. I'll raise the lookahead from 3 to 8 columns so enough loads overlap. This is probably worth tuning against the benchmark.

The pyramid's levels now use a large-array allocator, so SizeTable and the lambda that took std::vector<TRange> have to become generic. The benchmark should force a real full refresh by rewriting the first sample. Tests should pin that the columns found, and so the inked pixels, are unchanged. That includes runs of alternating lengths, the last column at IndiceMax, and a null yExtremes.